The table of sum partitions is parsed twice, once by the computer's search and once by the expert's hand model. Each copy has its own token structs, its own hard-coded sizes, and its own bounds handling. They could drift apart. The table should be read in one place and both consumers should use that single reading, so they always agree on the ways and their order.

Today the header holds only the string rows in kSumPartitions. The expert side has a private Partitions() that walks each row character by character. There a blank ends a token, and it records digits, a length and a ranks bitmask, capping at 9 digits and 33 tokens. The search has its own Rows() doing the same walk to build a digit array and a packed RankCounts need. That walk has no caps, and both copies hard-code 11 rows and ranks 2..10. Two readers of one table is the real fault: a change to parsing or limits in one silently desynchronises the order in which captures are listed.

I'll declare SumPartition (parts, length, ranks) and SumPartitionRow (ways, count), with kMaxParts = 9 and kMaxWays = 33. I'll also add SumPartitionRows() sized by kTopRank + 1 from cards.h, which is why the header now pulls in that file and <cstdint>. Rows 0 and 1 stay empty. The expert code then uses the rows directly. The search keeps its own Token only for the RankCounts need, pointing at the shared way instead of copying digits. The definition probably belongs in the source file that drops Partitions(), keeping the caps. A test should check that every row's count and parts match the string and that the ranks bit masks agree with the parts.